A scalar subquery that orders by a sum of a term, such as ORDER BY SUM(Val * 2), prints wrong SQL when it sits inside a query over the same table. The inner query's sum terms get mixed with the outer query's. Each query, nested or not, should print its own sums correctly.

Today the printer keeps termsOnce_ and termsTable_ as state while it prints a sum whose term is pulled out and named once, counted through summedTerms_. SelectText does not reset that state when it starts a nested query. So a subquery inside an outer statement that is collecting terms, especially one over the same table U, can send its own SUM terms to the outer collection. Its ORDER BY is printed outside its core, which makes this easier to hit. The wanted rule is that a nested query never hands its terms to the query around it.

The simplest fix is a small RAII guard in SelectText that clears both fields and puts them back on exit, even on early return. Clearing them at each call site would miss some paths. The test runs SELECT DISTINCT over U with a TOP 1 subquery that groups by Id and orders by SUM(Val * 2) DESC. Id 1 (sum 10) must win over Id 2 (sum 6), so the expected output is 1.